The left/right focus-stepping logic in the Option menu's key handler is a hand-copied block that also appears in OutputSet. Wrap-around menu navigation should come from one shared place, so the menus stay consistent and a fix only has to be made once.

Today Option::keyReleaseEvent handles KEL_RIGHT and KEL_LEFT with four inline lines. Each resets focus_widget to style_normal, advances or retreats ui_select with wrap at kEntries, picks the new widget from menulist, and applies style_focus. OutputSet carries the same block, and MainWindow has similar duplication between the recall and save buttons. I'll add a templated helper next to kel_key in the shared header (which then needs QWidget) that takes the entries, count, the select index by reference, the focus pointer, both styles and a step of +1 or -1. Option and OutputSet both call it.

A template fits better than a base class because the menus keep their own arrays and members. The helper uses modular arithmetic, so an out-of-range ui_select is folded back into range instead of indexing past the array. It does nothing when count is zero or less, and it skips restyling the old entry when focus is null. Tests should check that stepping right from the last entry lands on 0, left from 0 lands on kEntries-1, and only the old and new entries change style.